In this file the file-local state and helpers are split between two styles and two places. The loaded-frames table uses `static`, while the pawn-drawing helper sits in an unnamed namespace partway down the file, between public functions. Other files in the project are moving their private helpers into one unnamed namespace near the top. This file should follow the same convention, so that internal linkage is expressed one way and all private pieces can be found together. Behaviour must not change.

Today `trames_chargees` is declared `static` at file scope, just after the includes. `DessinePion` lives in its own unnamed namespace after `ChargeImagesPions`, just before `PosePion` uses it. Both have internal linkage already, but in two different ways. The nearby files are being reshaped the same way: `EffaceIndices`, `AnnulationPossible`, `RefuseAnnulation`, `Course`, `CompteDirection` and `AjusteCoins` each lose their `static` and move into the single unnamed namespace near the top of their file. This file should match.

So I open one unnamed namespace right after the includes. I put `trames_chargees` in it without `static`, and move `DessinePion` up into it with its comment. Then I delete the later namespace block. I could instead have made `DessinePion` `static` in place. That would mix the two styles and leave the helper in the middle of the public functions, so one block at the top is cleaner. The helper's body stays the same. It still calls `AfficheDansZone` when the zone fits inside `fenetre->largeur` and `fenetre->hauteur`, and otherwise calls `TraceRectangleMap` clamped with `std::min`, so the 12 x 12 edge case keeps its one-pixel cut instead of a squeeze. Moving it earlier only needs `AfficheDansZone`, `TraceRectangleMap` and `std::min` to be declared above it, which the includes should already provide. I still need to check that `<algorithm>` or its equivalent is reached from the top of the file.

No callers change, because `ChargeImagesPions` and `PosePion` reach both names the same way. A test only needs to confirm the file builds, links without duplicate symbols, and still draws edge pawns cut at the window border on a 12 x 12 board.